A lines object in the scene can only grow as one connected polyline. A toolpath's feed moves between its rapids need to be separate polylines held in one object, added at a cost that stays flat as the object grows. The wrapper that forwards scene calls must pass this through.

This class implements the scene builder interface by forwarding every call to m_Scene: AppendLines, MoveMesh, SetNodeVisible, RemoveNode and the rest each delegate directly. The interface is getting a new pure virtual, AppendLinesRun, which appends nodes as a new run that is not joined to the last node. Until this class overrides it, the class stays abstract and cannot be built. The fix is a one-line delegation that matches its neighbours. It is split across lines only because the signature is long.

I will not route it through AppendLines or drop it. Either would break the point of runs: AppendLines joins the new nodes to the last one, and dropping the call loses them. Empty input and ids that are not lines objects are left to the inner scene, which already handles them. A test that goes through this wrapper should check that m_Scene ends up with a separate run, for example through the recording scene's Runs or RunsIn. It should also check that a later AppendLines grows that last run.